The concentration trend panel labels its chart in a caption above it, next to the period selector. When the chart is saved as a picture, that label is lost, so the image doesn't say which detector or unit it shows, and the value axis has no unit either. Before anything is read, the time axis doesn't show a sensible period ending now. Time labels don't adapt to the chart's width and can crowd a narrow chart. On first launch, the main window should open large enough for its content, within the screen, while still keeping a size remembered from the last run.

Today TrendView builds a row holding a QLabel caption, stretched and given an Ignored horizontal size policy so long text is cut, followed by the "Период:" label and the period combo box. The caption starts as "Нет показаний: тренд строится при автоматическом чтении". Once a trend exists, refresh() replaces that text with "Прибор N, концентрация, unit". The label sits outside the QChart, so savePng, which probably renders the chart view, saves a picture with no idea what it shows. The value axis has no title.

The fix is to give the text to the chart itself. I can set the empty-state message as chart_->setTitle in the constructor and the device/unit text as the title in refresh(), and also put the unit on value_ as the axis title. The caption label, its member, its forward declaration in the header and the caption() accessor all go away. The row keeps a stretch on the left so the period selector still sits at the right. I prefer this to grabbing the whole widget when saving, because the title belongs to the chart. It also lets a long title follow the chart's width instead of needing the Ignored size-policy trick.

With no trend, refresh() currently uses whatever shown() returns early, so the time range has no meaning. When trend_.Of returns null, I'll set the range to the selected period ending at QDateTime::currentMSecsSinceEpoch(). The period-to-milliseconds expression now appears twice, in shown() and in refresh() for the label format, and would be needed a third time here. So I'll pull it into a private periodMs() that keeps the std::max(0, currentIndex()) guard for an empty selection. The minutes used to pick "HH:mm:ss", "HH:mm" or "dd.MM HH:mm" then come from periodMs() / 60000. One edge I should note is a trend that exists but is empty: this branch only handles a null pointer, so shown()'s early return for that case still needs a look.

For the time labels, refresh() already computes columns from the plot area's width, with at least 100. I'll set the tick count to columns / 110 clamped between 2 and 8, so very narrow charts still get two labels. This only helps if refresh() runs when the widget changes size, so I'll override resizeEvent to call the base class and then refresh(). plotArea() may lag one layout pass behind the resize, but the next refresh catches up. TrendView also gets a sizeHint of 560 by 400 so layouts have a reasonable size to aim for.

MainWindow currently calls restoreGeometry in recallPlace() and ignores its result. I'll keep that result in a placeRecalled_ flag and add a showEvent. On the first show only, tracked with shownBefore_, and only if no geometry was restored, it resizes to sizeHint(), limited to the available screen area less 32 pixels for a title bar and never smaller than minimumSizeHint(). A size restored from the last run stays untouched, and later hide/show cycles don't resize again. QShowEvent and QResizeEvent need their includes.

The existing TrendView test checks caption()->text(), so it should now read chartView()->chart()->title() and expect "Прибор 7, концентрация, %НКПР". That needs QChart instead of QLabel. It would also be worth checking that a fresh view shows the empty-state title, that the value axis title is the unit, and that with no readings the time range ends near the current time and covers the selected period.